The updater tool needs to reuse the ventilation-unit model that the main program uses. Today that model ties every unit object to one program-wide serial port and wire, and destroying any unit object closes the link for everyone. The updater's dialog creates and replaces unit objects freely, so it needs each object to own its own link. It also needs unit-model features that don't exist yet: uploading flash images, reading and checking the partition table, swapping bootloaders, setting the serial number, and getting the logs as text. Tests must be able to supply their own wire. The main program must behave exactly as it does now.

At the moment CFanBase works through the globals g_SerialPort and g_pLLWire. The static getComPortName, closeComPort and linkWire read them directly. Once the port opens, openComPort deletes the old wire and puts a new CLLProtocolWireWin over g_SerialPort. The destructor closes that shared port. For the main program that is the intended design, because only the polling thread talks to the unit. For the updater it is a trap. The dialog swaps unit objects, and the old one's destructor would take down the link the new one just opened.

I don't want two copies of the class, and I don't want to turn the port into an instance member for everyone. In the main program the link really is program-wide, and callers reach it through static functions. My plan is to keep one source and choose the storage at build time. Under TOLVANE_UPDATER the class holds m_SerialPort and m_pLLWire by value. Otherwise it keeps the externs. A UNIT_LINK_SCOPE macro expands to static or to nothing on getComPortName, closeComPort and linkWire. Two private accessors, serialPort() and wireSlot(), hide which storage is in use. wireSlot() returns a reference to the pointer so that closeComPort and openComPort can delete and reassign it in one place. Because the port becomes a by-value member, the header has to include SerialPort.h instead of forward-declaring CSerialPort. The factory signature only needs a forward declaration of QIODevice.

For tests I'm adding a static wire factory. When it is set, openComPort asks it for the wire over the freshly opened port. When it is null, openComPort still makes a CLLProtocolWireWin. The factory stays static in both builds, since it configures how wires are made, not which link an object owns. Drain is still called on whatever wire comes back.

The updater-only features sit behind the same define. uploadImage takes the image from a catalogue that a static factory builds per upload, so the updater can supply its own catalogue once. It writes the image between mode requests 4 and 5, with optional pauses for the Wi-Fi module. I'm also adding getPartitionTable, checkPartition, swapBootloaders and setSerialNumber. setSerialNumber refuses 0 without sending anything. The two log-text functions are pure virtual, so CFan and the plus unit class both have to override them under the define. The tolVane100 side also gets moveVent. One protocol detail differs between the builds. In the updater the fixed-size upload record has to carry the real chunk length, so that a short last chunk isn't taken as a full 192 bytes. The main program never uploads and keeps sending 0 there, so a build-time constant in the source file fits.

Some edge cases need care. openComPort still returns true early when the same port name is already open, and it closes before reopening a different name. In the updater that now applies per object. closeComPort must tolerate a never-opened object and a null wire. In the updater, code that called CFanBase::getComPortName statically has to go through an instance, and that call site still needs a look. The destructor comment has to say that only the main program ends the shared link on destruction.

Tests should pin down several things. The wire factory has to be used when set, and CLLProtocolWireWin has to be the fallback. In the updater build, two unit objects must keep independent ports, and destroying one must leave the other's link open. linkWire should return null once the port is closed. Uploading an image whose length is not a multiple of the chunk size should encode the true length in the last record. setSerialNumber(0) must send nothing.